When a cache is read on demand, every chunk gets a graphics slab of its own, sized just for it. Because extraction runs one dispatch per slab, a dataset with many resident chunks pays for many small dispatches, even when the whole chunk index would fit the memory budget easily.

Chunks read on demand should share slabs the way a dataset read whole does, as long as all of them fit the budget. When they no longer fit, they should fall back to per-chunk slabs, so that eviction still frees memory. Slab planning should also no longer undercount vertex texels.

Right now `chunkUpload` sets `sharedSlabs_` to the opposite of `onDemand`, and it hooks `chunksAhead` only for a dataset read whole. So on demand, `place` always builds a slab of exactly the chunk's size, and `dropChunk` releases it at once. For a dataset read whole, `place` tries each existing slab with `placeIn`. Otherwise it allocates a new one, looking up the plan as `plannedSlabs_[s]` with `s` equal to `slabs_.size()`. That quietly assumes slab positions and plan positions match. It holds only because shared slabs are never given back: `dropChunk` frees the ranges, but it keeps the memory unless the slab is private or the chunk is irregular.

I want sharing on demand too. That breaks the position assumption, because a shared slab must now be given back when its last chunk goes, and its place in `slabs_` then gets reused. So each `Slab` needs to record which planned slab it stands for, with -1 for a chunk's own. Alongside `plannedSlabs_` I also need a per-plan flag saying whether some slab holds that plan now. In `place`, a regular chunk while sharing first tries only the shared slabs, skipping private ones. It then takes the first planned slab not held, sized to the larger of plan and chunk. If `reserve` fails on either arena, it releases that slab and falls through to a private slab rather than failing outright. A chunk past the end of the plan also gets a private slab, instead of the old slab of `slabTexels()` size. Allocating into a freed place becomes a small shared helper, and so does releasing a slab, which must also clear its plan flag.

The alternative I considered is keeping per-chunk slabs on demand and merging at draw time. The plan already exists, though, and `chunksAhead` only has to be called in both modes.

The budget decides between the two modes, and the budget lives in the Dataset. The back end therefore exposes three things through new `Upload` callbacks. The first is the bytes it holds. The second is the bytes it would hold with every indexed chunk resident: what is held, plus each unheld planned slab at its planned size, or 0 once sharing has stopped. The third is a switch that turns sharing off and drops every chunk. These are set only when `onDemand`. On the Dataset side, `makeResident` checks the shared total plus `reserved_` against the budget; if it does not fit, it evicts everything and calls the switch. If a request is refused while sharing, it retries once after switching, since an irregular chunk can outgrow the plan. The Dataset must also collect chunk shapes while indexing and hand them over even when the index breaks off partway, and `closeFile` has to reset its sharing state.

While checking the plan, I see that `planSlabs` counts two texels per vertex but leaves out the sentinel vertex that `setChunk` adds. The plan can therefore come up short, and chunks spill into the next slab. I'll count one more vertex per chunk. `plannedHeld_` must also be cleared and resized wherever the plan is rebuilt or cleared, including `clearChunks`.

Edge cases to watch: a slab emptied of its last chunk returns its memory and frees its plan slot, so a later chunk re-reserves that slab at its planned size. After the switch, `dropChunk` sees `planned < 0` and releases every slab immediately. A failed reservation must not leave the plan flag set.

Tests should cover four things. With a generous budget, on-demand chunks land in as many slabs as planned. With a tight budget, the first request switches modes and each chunk gets its own slab, with evictions lowering held bytes. Evicting every chunk of a shared slab drops the storage figure. A chunk with the sentinel counted fits its planned slab.